Before burning, an image path is checked, and the check refuses it if the file there cannot be replaced. The replacement itself follows a link at that path and replaces the file the link points to, in that file's own folder. The check does not follow the link. So a link in a read-only folder that points to a writable place is refused for no reason, a link to a pipe is not reported as a pipe, and links that loop get no clear reason. The check should judge the same file the replacement will replace.

The replacement code already follows links. `followLinks` sits in the anonymous namespace of this source file. It walks from the destination through each link, up to `kMostLinks` hops, and reads a relative target from the link's own folder. It fails with the system's reason, ELOOP for a loop. `begin`, `removeLeftovers` and `roomFor` all go through it, so the file actually replaced is the one at the end of the links. `replacementObstacle` in the other file does not do this. After rejecting an empty name or one ending in '/', it calls `lstat` on the path it was given. With a link there, it looks at the link itself, and probably at the link's folder when deciding whether a new file can be written.

The cause is that two places answer "which file is replaced?" and only one of them follows links. I could copy the link walk into the obstacle code, but then the hop limit, the rule for relative targets and the error reasons could drift apart. The check and the replacement would disagree again in some corner case. It is better to have one answer. So I expose the walk as a public static member of `ReplacementFile`, declared in the header with `[[nodiscard]]`, and call it `fileReplaced`, since it names what it returns. The header comment keeps the contract: the destination, or the file the links lead to, and false with the reason when they cannot be followed.

A member cannot live inside the anonymous namespace. So in the source I move `flushFolder` and the namespace's closing brace above it, together with the destructor and `closeFile`, and define `ReplacementFile::fileReplaced` after them. Its body stays as it is. The three existing callers switch to the new name and nothing else about them changes.

In `replacementObstacle` the parameter becomes `linkOrFile`. The empty and trailing-slash test stays first. Then the path is resolved to `destination`, and every later check runs on that. When resolving fails, the obstacle carries the errno and the text "the links at its path cannot be followed: " followed by strerror. The end file need not exist, because a missing target is a new file in its folder, which the walk already allows. The source file must include the replacement file's header.

Tests should pin down three cases. A link to a pipe is refused with "it is a pipe". Two links pointing at each other are refused with the ELOOP text. Refused cases must make nothing beside them, so the expected folder listing gains the link names. And a link inside a folder that takes no new file, pointing to a file in a writable folder, must burn successfully. Afterwards the link is still a symlink, and the pointed-to file reads back as an ISO9660 image matching the source tree.